Two places, the TV channel comparison and the change computation between catalogue versions, each carry their own copy of the check for whether one ID's records match across two sections. The copies are even written differently. We want one shared check both use, so they cannot drift apart.

Today each caller walks the same-ID chain of both sections with NextSameId, compares Record one by one, and returns false on the first difference. The channel comparison ends with ai == bi, and the change computation ends with both indexes equal to kNone. They behave the same, because the loop only stops when at least one side is kNone, so equality means both ran out. Still, two spellings of one rule invite a future fix landing in only one place. The walk depends only on SectionIndex's own chain, so I am making it a const member of SectionIndex that takes the other index and its start record. I am keeping the explicit both-kNone ending because it is clearer.

Both callers then switch to the member and drop their local helpers, and the header gains the declaration. A test should pin three cases: identical chains give true; one chain a strict prefix of the other gives false; a single differing record in the middle gives false.